The data-driven export test for writing the daily and hourly files is hard to read and extend. Every row has to spell out the full expected contents of both files. That includes the one the export should leave alone, so the same pre-existing line is repeated throughout. The setup also writes the seed files without checking that the write succeeded. I want rows that state only what each file should contain after the export, with "unchanged" as the default. Setup failures should be caught, and the test should still fail if the export leaves any unexpected extra file behind.

Right now `exportFiles` seeds a temporary directory with the daily and hourly export files. Each gets one "Flat,…" line. The test then decodes the reply, calls `exporting::writeExports` with a fixed "15:05:00" timestamp, and reads every file in the directory (hidden ones included) into a `QMap<QString, QByteArray>`. That map is compared against the row's expected `Files` map. Each row therefore names both file paths and repeats the old line for whichever file the system number should not touch. The seeding loop ignores the return value of `write`, and it relies on the `QFile` destructor to flush and close.

The noise comes from making every row describe the whole directory. I'll split the expectation into two byte-array columns, one for daily and one for hourly. An empty value means "as it was". A small lambda adds rows, with hourly defaulting to empty, so single-file cases fit on one line. The old line becomes a local in the test function rather than something each row carries. One consequence is that a row can no longer expect a file to become empty. That seems fine, because every written line ends with the timestamp and CRLF, so an intentionally empty result probably never occurs. I'll note it in a comment on the column.

Dropping the directory-wide map would lose one real check: that the export creates no extra files, such as leftover temporaries. I'll keep it by asserting the directory listing, with hidden files included, has exactly two entries. Comparing each file separately as a `QByteArray` also gives clearer failure output than a map comparison, because the message names which file differs.

For setup I'll keep an array of the two `QFile` objects and reuse them. Each is opened WriteOnly, and I check that `write` returned the full size of the old line. Then I close them explicitly so the contents are on disk before `writeExports` runs. After the export I reopen the same objects ReadOnly and compare index 0 against daily and index 1 against hourly, falling back to the old line when the expectation is empty.

The encoding rows need care. The UTF-8 row currently builds its input from a `QStringLiteral`, which depends on how the source file's encoding is interpreted. Writing the bytes as explicit escapes removes that dependency, and shorter field values are enough. In the non-UTF-8 row the old literal had to be split after "\xa3", because a following "1" would be read as another hex digit. If the field after the escape starts with a comma, no split is needed. I must make sure no other escape in the new literals is followed by a hex-digit character.

The cases to keep are: system 1 writes only daily, system 2 only hourly, and system 3 writes both, with daily taken from the ninth field onward. With only eight fields, daily stays untouched. A short row leaves both files alone. Empty fields still produce a line. UTF-8 and non-UTF-8 bytes are passed through byte for byte. Once the alias goes away, I should check whether anything else in the project registers or uses `Files` as a metatype.